After the controller sends a kill to a session's process, it has no clear rule for when to call that process "still alive". That judgement should be made only once a fixed delay has passed since the kill, and only while the process handle still reports the process as alive. Without this, a kill that failed to take effect can go unnoticed or be reported too early.

A session records `killed_at` when a kill is sent and may hold a `process` handle whose `alive()` reports liveness, and a zombie or a process that has gone reads as not alive. I want a single predicate over the session and the current time, `still_alive_after_kill(s, now)`, so the rule lives in one place and can be tested without a real process. It is true only when a kill time exists, `now` is at or past `killed_at + kStillAliveDelay`, a process handle is present and it reports alive. The bound is inclusive: exactly at the delay counts, and one millisecond short does not.

A table test with a `FakeProcess` over a shared `ProcState` covers every branch. With no kill sent it is false even long afterwards. Just under the delay it is false, and at the delay it is true. A handle that reports not alive gives false, and so does a missing handle. The tests in the other file that now call `firmware::make_process_handle` probably reflect the same effort to make the handle the single source of liveness, and the wiring from the controller into this predicate still needs a look.